Opening a named pipe as a document is broken when its writer starts late. If nothing has opened the pipe for writing yet, the app reads it as already ended at once and gives up or copies nothing, so a writer that comes a few seconds later is missed. The app should wait for the writer, both for a document given at start and for one handed to a running window, without freezing the window. If nothing is written within a set time (default 60 s, adjustable through QUORLANE_PIPE_WAIT_SECONDS), it should give up with an alert that names the pipe. After that, later writers should fail rather than fill a pipe nobody reads.

Today `openToCopy` opens the file with `O_NONBLOCK` so a pipe with no writer does not hold the window. It then clears the flag, and the worker thread hands the descriptor straight to `InboxCopies::copy`. The comment there claims the copy "reads waiting". For a FIFO that is not true: a read on a pipe that no writer has opened yet returns end of file at once. So the copy ends immediately with nothing in it, and a writer that starts later is never seen. The descriptor also stays open in the lambda's capture until the lambda goes away, so a late writer can still open the pipe and push bytes into it after we have stopped reading.

The fix is to wait for the writer on the copy's thread before copying, and only for pipes. I'll check the descriptor with `fstat` and `S_ISFIFO`, so regular files keep going straight to the copy. For the wait I'll use `poll` with `POLLIN`. Until a writer has come, Linux does not report a never-written FIFO as hung up, so `poll` stays blocked until bytes arrive or a writer that came closes the pipe. Either of those ends the wait, and then the normal copy runs and reads the bytes or a proper end of file. I'll loop on the remaining time, rounded up to milliseconds with `ceil`, and restart after `EINTR`. Any other `poll` error returns true, so the copy's own read reports it in its usual words instead of me inventing a second error path. Reading in non-blocking mode and retrying was the other option the code suggests, but it would busy-spin, and it still could not tell "no writer yet" from "writer finished".

The wait needs a limit, or a pipe nobody writes to would tie up a worker for ever. I'll default it to 60 seconds and read an override from `QUORLANE_PIPE_WAIT_SECONDS`. Another module already parses a decimal seconds setting, rejecting values that are not positive or are over 86400, so I'll move that parsing into a shared `env::seconds` and have both places call it. The one-day bound also keeps the millisecond count inside `poll`'s `int` time-out. When the wait runs out, the error comes from a new `NamedFileProblem::nothingWritten(name, seconds)`: "Nothing was written into the pipe NAME within SECONDS s." The copy then stays empty, so the existing alert path shows that message.

After the wait or the copy I'll reset `source` explicitly, before dispatching to the main thread. That needs the lambda to be `mutable`. Once the pipe has no reader, a writer that opens it without waiting is refused and an existing writer's writes fail, instead of filling a pipe nobody drains. I'll also compute the file name once, since both the message and the copy use it, and reword the comment in `openToCopy` to say that the writer is waited for on the copy's thread.

Edge cases to keep in mind. A writer that opens the pipe and closes it without writing wakes `poll` with a hang-up, and the copy then sees an empty file, which I expect the copy already handles. A deadline already passed on entry returns false before any `poll`. The worker keeps running the whole time, so the window serves while it waits, and a newer opening still wins through the existing `isLatestOpening` check.

The tests should create FIFOs with `mkfifo` and write into them about three seconds late. Each document must open with its full pages, both as the starting document and as one handed to the running window, and that second start must be answered before anything is written. A screenshot taken during the wait shows the window still serves. A second test sets the limit to 1.5 s, expects the alert text naming the pipe, and checks that a non-blocking writer open is refused afterwards and nothing lands in the inbox.